A regulator name that begins or ends with a blank, or that is enclosed in matching single or double quotes, comes back changed after Save and Open. The profile reader trims and unquotes values. A long name cut to 19 characters can end in a blank, so names drift quietly. Every name should read back exactly as it was written.

Today formatValue returns m_name unchanged for kVarRegKennung. The profile reader trims spaces, tabs and carriage returns from a value and removes one pair of matching quotation marks around it. That means " Feeder" loses its blank, and "North" in double quotes loses its quotes. Because kNameChars is 19, a long name read from a file can be cut so that it ends in a blank, which the next round trip then strips. I'll leave the reader alone, since changing it would affect every other value. Instead I'll wrap the name in double quotes only when its first or last character is a blank, tab or CR, or when it is at least two characters long and starts and ends with the same quote character. The reader then removes exactly the quotes I added.

Plain names, the empty name, a lone quote and inner quotes stay unquoted, so existing files look the same as before. Tests should pin down the exact written line for each of these cases and confirm the name reads back unchanged. They should also cover a cut 19-character name surviving Write and Read with no messages. Whether other writers of string values need the same treatment still needs a look.